The watchdog restart test that kills the gateway twenty times is flaky. It sometimes fails its file-descriptor check even though nothing leaks, because the count it compares can catch the watchdog in the middle of a check. Under AddressSanitizer or ThreadSanitizer builds, the resident-memory growth assertion also fails spuriously. The test should pass reliably on normal and sanitizer builds and should still catch real fd or memory growth across restarts.

Right now the test counts entries in /proc/<wd>/fd once after restart 2 and once at the end, and asserts the two counts are equal. The watchdog opens /proc briefly while it checks on its children. If either snapshot happens to land during a check, there is one extra descriptor and the equality fails. That is a timing problem, not a leak. I don't want to loosen the check to "at most one more", because then a slow leak of one fd could slip through. Instead I'll sample several times with a short sleep between samples and keep the smallest value. The watchdog's idle count is the floor, and a real leak raises that floor. Five samples about 20ms apart should be enough to land on at least one idle moment. I'll wrap this in a lambda that captures the fd directory path and use it for both the baseline and the final count.

The RSS assertion allows at most 64 kB of growth over the 17 restarts after the baseline. That only means something when the allocator returns memory normally. ASan and TSan quarantine freed blocks, so RSS grows even without a leak. I'll compile that assertion only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are both undefined. Clang may need its own feature checks for these sanitizers, which I should look at. Because `rssBefore` is then unused in sanitizer builds, it needs `[[maybe_unused]]`.

The zombie check and the single upload-process check stay as they are. The test should still fail if fds or memory (in non-sanitizer builds) grow across restarts.